The view-transform tests only check a quarter turn about the x axis, and of the projected texture coordinates they check only s. Rotation about y and z, the order in which the three rotations combine, and the rotation of normals are all untested, as is the t coordinate's perspective scaling. A sign error or a swapped rotation order could therefore slip through unnoticed. I want tests that pin down each axis's quarter turn, the x-then-y-then-z composition, that normals take the same rotation as vertices, and that t projects the same way as s.

The existing quarter-turn test sets up a vertex with only s mapped. It transforms, clips and projects the vertex, then checks that sow, minus SCREEN_BIAS, equals 64 × 350/450. It also checks the projection cache and depth parity. It never sets t, so a fault in the tow path (a wrong divisor, say, or s copied into t) would pass. The smallest fix is to give the same vertex t = 32 and expect tow, minus the bias, to be 32 × 350/450 with the same tolerance.

For y and z I will write a separate test rather than stretch the cache test. A small lambda builds a SceneVertex from x, y and z, runs transformVertex, and returns viewX, viewY and viewZ as a std::array, so I need the array include. I will call resetView before each case. I use quarter turns, with cosine 0 and sine 1, because every product is then exactly 0 or ±1. That lets me compare with EXPECT_EQ instead of tolerances. The only oddity is a possible negative zero, and float == treats -0 and 0 as equal, so array comparison still holds. The comment states the intended matrices: (c,0,s),(0,1,0),(-s,0,c) for y and (c,-s,0),(s,c,0),(0,0,1) for z. Under those, (1,0,0) goes to (0,0,-1) about y and to (0,1,0) about z.

The order matters most. Quarter turns about different axes do not commute, so applying x, y and z in turn and following (0,1,0) through each step fixes the order. The path is (0,0,-1), then (-1,0,0), then (0,-1,0). Each step goes in a comment so a failure points to the step that went wrong. Any other order, or a sign flip on one axis, lands somewhere else.

Normals should go through the same matrix. Transforming (0,1,0) must give (0,-1,0), matching the vertex case. A second normal, (0,0,2), should come out as (-2,0,0). That checks a second column of the composed matrix and also that transformNormals keeps the length and does not renormalise. I compare each component exactly for the same reason as above. The other tests in this set cover different areas, so nothing else in this file needs to change.